After logging out, the login window comes back with the previous user's password still filled in, even when "remember" was not ticked. Whoever sits down next could log straight into that account. A password the user did not ask to keep should be cleared when the session ends.

Right now the handler in the TAppWindows constructor reacts to TFormMain::loggedOut by only calling show() and activateWindow() on the login form. The login form is kept alive for the whole run and just hidden, so its txt_password field still holds whatever was typed last. The fix belongs in that same lambda. It is the one place that knows a session just ended, and it already captures the login pointer. I check login->cb_remember and clear txt_password only when the box is unchecked, so a user who chose to keep the password still gets it. I also need the QCheckBox and QLineEdit headers here, because this code now touches those members directly. I leave the username alone, since keeping it is convenient and it is not a secret.

Doing the clear inside TFormLogin on showEvent would also wipe the field on the first show, and on any show for some other reason, so I keep it tied to logout. I assume cb_remember and txt_password are accessible from here, probably as public members of the form. The logout test should check that the password field is empty when remember is off. A matching check that the password survives when remember is on would be worth adding.